The quick-start shortcuts (deferred menu-bar overflow icon, quiet-font and caption-frame wrappers, special text boxes) make the widgets and style hard to follow. Plain Qt widgets and an ordinary style are wanted, with the same look and behaviour, so the code stays maintainable.

Today ProgramStyle overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It takes the layout direction from the option, or from QGuiApplication when there is none, and hands back quickStart::deferredStandardIcon built on baseStyle(), so the overflow icon is read only when first drawn. Every other icon already goes to QProxyStyle. The other forms are dropping their quick_start helpers for plain QLineEdit, QGroupBox and QComboBox with setFont. The exit screen now gets its start-up saving by building its controls on first show, so this style hook is the last user here. I remove the override, its declaration, the header comment sentence about the overflow icon, and the quick_start.h and QGuiApplication includes. Whether quick_start itself can then go still needs a look across the project.

With no override, QProxyStyle over Fusion supplies the extension icon directly, and the layout direction is handled by Qt. A test should check that the menu bar's overflow button still shows its arrow in both left-to-right and right-to-left layouts. It should also check that the focus rings and flat coloured button faces from drawPrimitive and drawControl look the same as before.